When the memory qorv reads the memory, the engine's chunk renderer writes the memory one frame at a time. It also mixes the looper into the input and tracks the input peak inside that same per-sample loop. This makes the reading case much more expensive than the silent case, which already hands the writer whole runs. I want the reading case to write the memory in runs as well. The audio, the memory contents, the input peak and the sequence of random draws must stay exactly what sample-by-sample processing produces today. Only the cost should fall.

Today `renderChunk` has two paths after the looper runs. When `qorvReads` is false, it adds the looper's wet signal into `dryL`/`dryR` unless `loopOnTop`, updates `inPeak`, fills the played buffers with silence and makes AGE's draws. It then writes the chunk with the block `writer.process`: frames up to `last` go as one call, then `reader.beginSample`, then the last frame through offset pointers and `beat.at (last)`. When `qorvReads` is true, each run from `qorv.processRun` goes through a per-sample loop. That loop mixes the loop into the input, updates the peak, and calls `reader.beginSample` before every sample after the first. It writes through the single-frame `writer.process` and interleaves `age.draw`. So the reading path never reaches the writer's stretch fast path.

The per-sample work is not needed for correctness. What the memory qorv plays depends neither on the looper mix nor on the peak, so both can happen once for the whole chunk before either path. Within a run, `processRun` already guarantees that the qorv reads nothing the writer writes in those frames. The only observable thing the intermediate `reader.beginSample` calls leave behind is the reader's state after the last one. That last call comes just before the run's last frame is written. The next run begins with its own `beginSample` anyway.

So I want one helper that writes frames `begin .. end - 1`. It block-writes everything before the last frame, calls `reader.beginSample (writer)`, then writes the last frame. Both paths use it: the silent path on `0, count`, the reading path on each run after copying `played` into `v.playedLeft`/`v.playedRight` and making AGE's draws. AGE's draws stay in the same order relative to `processRun`'s draw at the run's start. The writer probably touches no randomness, so moving the writes after the draws shouldn't change the stream; I'll check that. I prefer this to keeping the per-frame writer and only hoisting the mix, because the point is to reach the stretch path. Calling the block writer on offset pointers, as the silent path does, would force the caller to shift the beat start. That is why the block `MemoryWriter::process` should take `begin, end` instead of `count` and compute `beatAt (i)` from absolute indices. Every other caller of that overload needs a look and an update.

On edge cases, a run of length one has `last == begin`. The helper then skips the block call and the extra `beginSample`, which matches the old loop, where `k == 0` made no extra call. The helper assumes `end > begin`. The silent path keeps its `count > 0` guard, and the reading path relies on `processRun` returning at least one frame, which it must already do or the loop would not advance. Holding, splicing, ring wrap and overview bin starts are the writer's business. Its stretch loop still falls back to the single-frame write at each of them.

A test should render chunks with the qorv reading and compare against a frame-by-frame reference. It should cover `loopOnTop` both ways, the beat running and stopped, runs that cross a ring wrap, an overview bin start or a splice, and held writing. It should check equal output, memory and overview contents, `inPeak`, and the random sequence afterwards, plus chunks of length zero and one.